When another program holds the record store's SQLite database locked, starting a download just fails. It looks like any other error. The caller cannot tell "the store is busy, try again shortly" apart from a real failure, so it cannot tell the user to wait or retry. A locked store should be reported as busy, with a clear message. Once the lock is released, the download should begin normally.

The store rows writer reports failures through LastError, with a step prefix like the one OpenStoreRows puts in its error string, such as "open: unable to open database file". When Begin fails because another connection holds a write transaction, the message probably reads "begin: database is locked". But nothing lets a caller tell this case apart from a real fault without matching on the text. I want a LastErrorBusy query on the rows object. It should be true when the last failure was SQLITE_BUSY (and probably SQLITE_LOCKED). It must be cleared on the next success, so a stale busy flag never outlives the lock. I would rather not compare strings in the callers, because the message text belongs to SQLite and may change.

The store already waits a while for the lock before giving up. So Begin returns false only after that wait, and the test must keep the lock held for the whole call. In the test, a second raw sqlite3 connection opens the store's file and runs BEGIN IMMEDIATE. Then Begin should return false, LastErrorBusy should be true, and the message should be "begin: database is locked". After ROLLBACK and close, Begin must succeed and LastErrorBusy must be false again.